TransparentBlt is slow for its most common use: drawing a 24-bit overlay bitmap onto a picture's 32-bit image with a colour key. Every pixel goes through the general per-pixel path, even though most overlay pixels are the key colour and are skipped anyway. Rendering pictures with overlays is hot enough for this to matter. The 24-bit-to-32-bit case should run much faster, especially when the copy is unscaled and large areas are transparent. Output must stay identical to what is produced today.

Right now TransparentBlt works out a source column for every destination pixel up front in `cols`. Then, for each destination row, it maps a source row, skips rows outside the source, and for each pixel checks that the column is in range, compares it against the key and writes the result. All format combinations go through that one loop, and it branches on the packed24 flags (`dp`, `sp`) per pixel. The usual call, where the source is packed 24-bit and the destination is 32-bit, does no work on most pixels, because they match the key. It still pays the full generic cost for each one.

I want a dedicated row path for the case where `sp` is set and `dp` is not. It treats the destination row as `uint32_t` and writes 0xFF000000 combined with r, g and b. That packing should match what the generic path stores for this format pair, and I still need to confirm that. I split the key into `kb`, `kg` and `kr`. When the copy is unscaled (`width == sw`) and the whole span `sx + x0` to `sx + x1` lies inside the source, `src_x` is simply `sx + px`. In that case I can compare four pixels (12 bytes) at once against a repeated key pattern with memcmp. When a group of four is all key, I skip it. Otherwise I check those four pixels one at a time. Any leftover pixels, and every scaled copy, fall through to a simple per-pixel loop. That loop still uses `cols` and still does the bounds check, so clipping works as before. I am not adding SIMD intrinsics, because memcmp keeps this portable.

Tests should compare this path against the generic path. They need to cover widths that are and are not multiples of four, groups of four that mix key and non-key pixels, scaled copies, and negative or overhanging `sx`, which forces the fallback loop. They should also check that destination pixels under the key stay untouched.